Scripted remote users and live channel peers both announce a join by the same steps: record the join time, tell the program through onRemoteUserJoined, then let the user's media flow. Today each path carries its own copy of these steps. Keep the order of the steps and have it live in one place, so the two paths cannot drift apart.

In scheduleUser, the scheduled callback first checks call->stopped(). It then reads call->elapsedMs(), stores the value in user->joinedMs, and sends "onRemoteUserJoined" through call->notify with a lambda that calls h.onRemoteUserJoined. Only after that does it set user->present, and then it starts remote video. ChannelPeers::peerJoined repeats the same block word for word. The ordering matters, because media must not flow before the program has heard of the user. Two copies make it easy for one to be changed without the other.

I am moving this block into a const member of LiveCall, declared beside notify and documented as running on the notification thread. It takes a RemoteUser by reference. A free helper would work too, but the block calls LiveCall's own members, so a member function is the better home. Both callers keep their stopped() check, and scheduleUser still starts video afterwards. A test should pin down three things for both paths: joinedMs matches the elapsed value passed to the handler, present is still false while the handler runs, and present is true once the callback returns.